The check that a scanned page matches the simulator byte for byte lives inside the read test's fixture. It is tied to that fixture's sheet tags and its own metadata parsing, so no other scanner test can use it. New tests, such as ones that read with different client buffer setups, need to check their pages just as strictly. Without the check they can only count blocks. The page check and the metadata it reads should be usable from any scanner test, and the existing read test should behave exactly as it does now.

Today ScannerReadTest owns everything about verifying a page. A file-local Block struct holds the boundary, the code, and eight metadata strings. The read loop fills those strings from read.meta with ElementText, but only when read.ok is set or the code is 68 or 69. WindowLeft searches left offsets below 300 to find where the feeder window starts. It samples every 50th line from line 100, stopping before line 1000 or the page length. CheckImage then rebuilds the expected line for each line through simscanner::ExpectedLine. It learns a tone curve for each channel on the fly, and afterwards requires that each curve keeps 0 and 255 and never falls.

The problem is that CheckImage is a member function and reads tags_ directly to map a page number to a sheet. Another test built on a different fixture cannot reach it. It also cannot reach the Block type or the code that turns metadata into one. Copying about ninety lines of comparison logic into each new test would let the copies drift apart.

I'll move Block, WindowLeft and CheckImage into a shared test header that this file includes. CheckImage becomes a free function that takes the tags vector as a parameter, so the read test passes tags_ explicitly. Building a Block from metadata becomes its own helper, BlockFromMeta, which takes the meta text, the boundary and the code. Every caller then reads the same eight elements the same way. I considered letting other tests derive from ScannerReadTest instead. That would tie them to this fixture's read loop and state, and a plain function with explicit inputs is easier to reuse.

The read loop keeps its condition for when metadata is trusted: ok, 68 or 69. Otherwise it builds a Block with only the boundary and code set and the eight strings empty. That aggregate initialisation depends on the field order staying boundary, code, then the eight strings, so the shared struct must not reorder them. The ASSERT_* macros inside CheckImage still work in a free void function. A fatal failure returns from CheckImage only, not from the read loop. That matches today, since CheckImage is already a separate member function, so the loop still clears the image and carries on after a failure. The page-number guard stays as is. It asserts page is at most tags.size() before indexing page - 1, and it still does not guard against a page of zero. I won't change that here, since this move should keep behaviour as it is.

The shared header needs the headers the moved code uses: simscanner's page image and sheet types, gtest, and the array and string facilities. Alongside this, MakeClientBuffers gains a meta_size parameter that defaults to 1 << 16, so existing callers get the same meta buffer size as before. A new test can probably then read pages into smaller meta buffers and check them with the shared code. The PipeBlockPool rename from Release to Close comes with the same work, but it does not touch this file.

A test should show that the existing read tests pass unchanged for both gray and colour. That proves the extracted CheckImage and BlockFromMeta behave as the member versions did. It should also show the check still fails when a byte is corrupted or when the length and bytes-per-line metadata do not match the data. When another test adopts the helper, it should call it with its own tags vector, so nothing depends on ScannerReadTest state.